When a decoder running FFmpeg frame threads fails to allocate partway through a frame, the program can abort. Today that decoder is either flushed or freed, and both copy the failed thread's state into the other threads. With H.264, copying a picture that never got a buffer aborts the process. Such decoders should be handled like half-built ones: kept, never used again and never freed or flushed. The crash must not happen, and the video should still end once too many decoders are set aside.

At present `discardAfterAllocationFailure` sets a decoder aside only when `halfBuiltAfterAllocationFailure_` is true. Every other decoder probably goes down the normal path and gets freed. `setAside` itself always calls `avcodec_flush_buffers` before pushing the context onto the process-lifetime list. With frame threading, both flushing and closing copy the state of the thread that failed into the others. For H.264, that copy touches a picture that got no buffer, and the process aborts. So a frame-threaded decoder can neither be freed nor flushed after this kind of failure, whatever its codec traits say.

I will widen the condition so that `dec_->active_thread_type & FF_THREAD_FRAME` also sends the decoder aside. In `setAside` I will skip the flush when frame threads are active, and keep the flush for half-built decoders that are not threaded, where it releases their pictures. I check `active_thread_type` rather than the requested thread settings, because only the mode actually in effect matters. Slice threading does not copy state between frames, so it can still be freed or flushed. These decoders now count toward `kMostSetAside`, so a threaded video that keeps failing reaches the limit sooner. That is acceptable, since it only happens where memory ran short. The comments here and on the header's declaration need to name frame threads. A test should force an allocation failure in a frame-threaded H.264 decode and check three things: no abort, the decoder is set aside unflushed, and start fails once the limit is reached.